The directory tree builder decodes file identifier descriptors itself, reading raw byte offsets and duplicating layout constants that other UDF code also needs. It also maps each entry's ICB to a sector without any way to tell "this block maps nowhere" from a real sector. Sector 0 is a genuine sector of the image, so an unmappable entry can be silently read from the wrong place. Directory parsing should use the project's shared descriptor decoding and partition mapping. An entry whose file entry cannot be located should fail the node, exactly as an unreadable entry does.

Right now `makeNode` and `buildLevel` each pick apart a file identifier descriptor by hand. They read the characteristics at byte 18 and the identifier length at 19. They decode the ICB long_ad at 20, the unique id at 32 and the implementation-use length at 36. `kFidHeaderSize`, `kCharacteristicDirectory` and `kCharacteristicDeleted` are defined locally. The walk also works out its own step to the next descriptor as `(lengthOfUse + lengthOfIdentifier + 41) & ~3`, which is the 38-byte header plus the variable parts, rounded up to four. Any other code that reads FIDs has to repeat all of this, and the two copies can drift apart.

The more pressing problem is mapping. `mapLongAd(volume, icb)` hands back a plain sector number, and `readEntry` is called with it whenever `entryLength` is nonzero. The partition map is moving to a per-map `BlockMapper` that returns a `BlockPlace`, with `kUnmappedSector` (0xFFFFFFFF) reserved because 0 is a real sector. The old path probably had no distinct "nowhere" result, so an ICB in an unknown partition or past a map's runs could end up being read from some valid-looking sector. I want the tree builder on the same mapping as everything else, through `mapBlock`, so that it sees the unmapped value.

So `buildLevel` will call `decodeFileIdentifier` once per descriptor. It will then use the decoded `used` for the bounds check, `identifierLength`, `characteristics` and `uniqueId` for the decisions, and `next` for the advance. `makeNode` will take the decoded header alongside the byte view. That way it does not decode a second time, and it slices the name at `identifierOffset` for `identifierLength`. The local header-size and characteristic constants go away here. The walk still checks `fid.has(0, kFidHeaderSize)` and still tests the two characteristic bits, so those constants must come from the shared headers; I need to confirm that they do. I pass the header in instead of re-decoding it, because the caller already needed the decoded header to decide whether to build the node at all.

There are a few edge cases. A node with `entryLength == 0` still returns before any read, so it does not depend on mapping. That ordering stays: the unmapped check only sits in front of `readEntry`. When the sector is `kUnmappedSector` I return null, which makes `buildLevel` return false, the same outcome as a failed read. The root's `uniqueId` still comes from the parent-entry descriptor, the one with an empty identifier. Deleted entries are still skipped. The advance must stay equal to the old formula, or every directory after the first entry will desynchronise. That is the thing I most need `header.next` to reproduce exactly, rounding included.

Beyond this file, the header that declares `PartitionMap` gains the mapper and `BlockPlace`, and the mount code includes `block_mapping.h`. It presumably picks each map's mapper when the map is read. A map whose mapper stays null maps nothing, so I should check that every partition kind the mount accepts gets one. Otherwise every directory on such a volume would fail. `readEntry` still takes the long_ad. I should look at whether it maps again internally and whether that agrees with `mapBlock`.

Tests should cover four things. A FID whose ICB points into an unmapped partition or block should make the tree build fail rather than read sector 0 or garbage. An ICB that maps to block 0 of a partition starting at sector 0 should still resolve and read normally. Directories with odd implementation-use and identifier lengths should walk with the same padding as before and give the same names, unique ids and directory flags. A zero-length ICB should still produce a node.